`clean` runs plug-ins that warn before their first run without ever showing the warning, which the plug-ins screen would not allow. At a terminal the warning should be asked; elsewhere such a plug-in should be refused unless the user accepts warnings up front with `--accept-warnings`. Items should also be nameable by category (`ie`, `plugins`) instead of one by one. When nothing is named, the error should say what to give. And `wipe-free-space --preview` lists too much on large drives: by default it should give a count and total, with each fill file listed only on request.

Today `run_cleaning` takes `items.plugin_names` straight from `choose_items` and hands them to `clean_named_plugins` once `engine::run_ticks` is done. Nothing on the way looks at a plug-in's warning, so a scripted `clean plugins.X` runs whatever X does with nobody having agreed to it. The fix should filter the names before anything runs. I'll call `after_warnings` from the plug-in warnings helper, which takes the names, whether warnings are accepted, the message texts, `std::cin` and the error stream, and returns the names that may go ahead. I still need to check that it reads a terminal answer only when stdin is one, and refuses otherwise. `run_cleaning` therefore gets `err` passed in from `preview_or_clean`.

Where the filtering happens matters. The `ProgressLine` redraws one line on the error stream while the ticks run, so a question asked in the middle of that would land inside a half-drawn line. Asking first, before `run_ticks`, keeps the prompt clean, and if the user declines, the built-in items still run. The plug-in loop then uses the filtered list, and the early return checks that list rather than the original one. A preview (`removals.dry_run()`) must not ask anything because it runs nothing, so in that case the names pass through untouched. The same goes for an empty list. The flag is registered only on the `clean` command, so `preview` can't take it.

The asking needs the English message texts, and the profile schedule runner now wants them too so it can print its removals the way `clean` does. The `english_texts` function here reads `msgs.ini` from the skin folder. Rather than copying it, I'll move it into its own unit as `message_texts` and use that in `print_removals`. That drops `<fstream>`, `<map>` and the skin-folder include from this file. `<iostream>` comes in for `std::cin`.

Category names are resolved in `choose_items`. There a catalogue category expands to its items' check boxes, and `plugins` expands to every plug-in. `known_names` also gets the category names, so near-match suggestions can offer them. On this side only the help text changes, and `list` now mentions the label. The old single error, "name the items to …, or a profile …, not both", covered two different mistakes with one sentence. I'll split it: with no items and no profile, the message says what can be given, with `ie.cookies`, `ie` and `plugins.NAME` as examples. With both, it says to pick one.

For the wipe preview, `print_words` used to list up to three full chunks or compress them into a range, and then the last file. Now it gives the count and total of the fill files and the first-to-last names in one sentence, and lists every file only with `--verbose`. The flag is added to `wipe-free-space` and passed through `preview_wipe`. JSON output is unchanged because it already lists every file. `--verbose` without `--preview` is accepted but does nothing. The help text says it applies together with `--preview`.

Tests should cover the following. `clean` of a warning plug-in with stdin not a terminal and no flag leaves that plug-in uncleaned but still runs the other items. With `--accept-warnings` it cleans. `preview` never reads stdin. `ie` expands to exactly the category's items, and `plugins` to every plug-in. Both error messages come back for their cases. A wipe preview without `--verbose` prints the count and total and no per-file lines, singular for a single file, and with `--verbose` it prints one line per file.